In conversion phase 3, the progress value is worked out by first copying every extra converter run into a new list, with the main run added at the end. This allocates on every progress update. The percentage should stay exactly the same, without building a throwaway list each time.

Right now `FortschrittWert`, in phase 3, copies `z.WeitereLaeufe` into a local vector and appends `z.ConvertZeit`/`z.ConvertDauer`. It then loops over that vector and adds `Scaled(anteil, zeit, dauer)` for each run where `dauer`, `zeit` and `anteil` are all positive. The copy exists only so that one loop can cover the main run too. Progress is probably read repeatedly while a job runs, so the copy is a wasted allocation each time. `ZaehlerLesen` fills `WeitereLaeufe` for every converter after the first, so the list can be several entries long. Calling `reserve` would still copy. Instead I put the guard and the addition into a small local lambda. I call it once for the main run and then once per entry of `z.WeitereLaeufe`, read in place.

The main run now gets added before the others rather than after. These are integer additions, so the order does not change the sum, and the final clamp to 100 stays as it is. A test should pin down the following: the result with no extra runs, the sum with several runs, runs with zero `zeit` or `dauer` being skipped, and the cap at 100 when the shares add up to more.